The sources don't follow one consistent layout. Braces for namespaces and classes sit on the same line, access specifiers are flush with the class keyword, and some lines run past the preferred width. Bring this header in line with the project-wide formatting style so it reads like the other files and diffs stay clean.

This header puts the opening brace on the same line for `namespace qor` and `class Register`, and leaves `public:` and `private:` flush with the class keyword. The `kUnreadableDatabaseText` definition is one long line, well past the column limit the rest of the project is moving to. The other sources and tests are being reformatted the same way: braces on their own line for namespaces and classes, access specifiers indented by two, long expressions wrapped. This file has to match them, or it will be the odd one out and get churned by the next formatter run.

The change is purely whitespace and line breaks. No declaration, signature or string content changes. I wrap the long `QStringLiteral` onto a continuation line and leave the shorter constants on one line each. There is no behaviour to test. The check is that the project still builds and the existing Register tests pass unchanged, which shows the message texts they compare against are untouched.